The helper that pulls the image addresses out of an upload's result page is private to the batch S3 test file. Other test files that check upload pages can't reach it, so they would need their own copy of the parsing. Make it shareable across tests.

Today the S3 batch test keeps `PageAddresses` in its anonymous namespace. It scans the page for the "【图片地址】 <font color=blue>" marker, takes the text up to the next "</font>", and collects the addresses in page order. I want other tests to use the same parsing. So the helper moves, unchanged, into the shared test header next to `RunBatch` and `Q`, as an inline function in `zamo::test`. The header then needs `<vector>`. The S3 test drops its local copy and pulls the helper in with a using-declaration, the same way it already does for `Q` and `Ran`. Keeping one definition means the marker text lives in one place. If copies were pasted into each test, they could drift apart.

The behaviour stays the same. One edge case remains: if a marker has no closing "</font>", then find returns npos, and substr takes everything to the end of the page. Existing S3 tests should pass without change. Any new test that calls the helper should check order and count on a page that lists several addresses.